Several sources, including the edits test suite, no longer match the formatting style the rest of the project follows. Short if-bodies and loop bodies sit on their own lines where the style keeps them on the line with their condition. Wrapped expressions put the `+` at the start of the continuation line instead of the end. Trailing `// namespace` comments have the wrong spacing. Please bring these files into line with the house style without changing any behaviour. Mixed formatting makes every later review noisier and keeps a formatter check from passing cleanly.

The edits test file behaves correctly, but its layout follows a different convention from the one the project now uses. Guards like `if (!files) return int(QDialog::Rejected);` and the `how == "zero"` check are split over two lines. So are the single-statement loops in `presetRoundTripToAnotherEncoder` that collect and check the differing elements. The long `QString` concatenations that build the row names for `kVideoBitrate` and `kProgramName` break before the `+`. The closing `}  // namespace` has two spaces before the comment. The main-frame sources and the changes dialog have the same patterns: `RowName`, `CopyField`, `SetReadBack`, `RevertRow`, the table-filling loops and the minimum-height expression in `CChangesDialog`. So this is a style drift across files, not a local quirk.

The cause is probably that these files were written or last touched under older formatter settings, or by hand, and were never run through the current rules. The fix is mechanical. Short conditionals and loops go on one line. Binary operators end the wrapped line rather than start the next one. Trailing comments get three spaces before them, which matches the `// taller lists scroll` comment already in the dialog source. I would rather rerun the formatter over the affected files than hand-edit them. Hand edits would drift again the next time someone formats, and the point is for the tool and the sources to agree.

A few spots reflow in ways that look odd but are what the rules produce. I accept them rather than fighting them with format-off markers. The `QTest::newRow` rows in `recordThatMustNotBeSentIsRefused_data` each stream two string literals. The formatter breaks between adjacent literals in a stream, so each expected message goes onto its own line under the first `<<`. That makes those rows taller than before, but it is consistent. The `kept` initializer list in `presetRoundTripToAnotherEncoder` becomes column-aligned across two rows. The comparison only looks at membership, so the padding means nothing.

I need to be careful that nothing but whitespace and line breaks moves. The one-line forms have to keep their original scope. For example, `if (sent[i] != expected[i]) differing << ElementOf(sent[i]);` must still be the body of the enclosing `for`. Similarly, the one-line `QVERIFY` in the `differing` loop must stay inside that loop. The `if (how == "zero")` check must still run after the preceding block, not inside it. Multi-line bodies that don't fit on one line, such as the `ShowPending` condition that sets the pending text, stay split. That is a rule I should not override by hand.

The other touched files are part of the same sweep and only need the same treatment. There is no header or API change, so nothing else needs to follow. Any remaining source in the project may still carry the old style, and that is worth a look with the formatter in check mode. I would rather fix those as part of this sweep than leave a half-converted tree.

For verification, the existing tests are the check. `reviewShowsTheChangesAndAsks`, `readBackShowsWhatDidNotTake`, `compareTwoEncoders`, the refused-record data rows and the preset round-trip should all behave exactly as before, with the same expected strings and counts. Beyond that, running the formatter again over these files should produce no further changes. That is what pins down that the sources now match the rules.